The termios serial backend's header exposes two helpers that only its own open path and the tests use: the one that builds the UUCP lock file name and the one that explains a permission failure in terms of the device's group. Callers should not depend on them, and they make the interface look bigger than it is. Keep the backend's public surface to opening a device and the mark decoder. The lock file's naming is a fact other serial programs rely on, so document it as part of what opening a port does, and let tests check behaviour, not helpers.

Today `LockFileName` and `PermissionHint` are declared in the backend's header and defined late in the source file, after `MarkDecoder::Feed`. Because the header declares them, code earlier in the file, probably `UucpLock` and the error reporting around a failed open, can call them before their definitions. `KernelName` is also defined after `UucpLock`, and `LockFileName` is built on it. The only outside users I know of are the tests. One builds a pseudo-terminal's lock path by calling `LockFileName(slave)`. Helpers like `EventLog` and `ErrorOf` are copied into more than one test file.

My plan is to remove both declarations from the header and define the functions near the other internal helpers at the top of the file, next to `InUseText` and `OnUsb`. Those helpers are probably file-local, and these two belong with them. Once the header no longer declares them, each definition has to come before its first use. So `PermissionHint` goes right after `InUseText`, and `LockFileName` goes right after `OnUsb`, ahead of `UucpLock`. `LockFileName` calls `KernelName`, so `KernelName` has to move up too, from below `UucpLock` to just above `LockFileName`. The bodies stay as they are. `PermissionHint` still stats the path and looks up the group name with `getgrgid_r`, since ports may be opened on several threads at once. If the lookup fails it falls back to the numeric gid. It checks membership through `getegid` and `getgroups`, and returns nothing if the stat fails. `LockFileName` still strips "/dev/" and turns any further slashes into underscores. Paths outside /dev still fall back to the last path component.

Another option is to keep the helpers public in a separate internal header so the tests can still reach them. I am not doing that. The lock file's name matters to minicom, picocom and ModemManager as a file on disk, not as a function. So the header comment on `OpenTermiosDevice` should state the contract instead. While the port is open, the control holds <lock_dir>/LCK..<path below /dev, further slashes made underscores>, with "/dev/pts/3" giving "LCK..pts_3" as the example. That leaves one written promise, and tests can check it against the real file.

The tests have to change to match. The pseudo-terminal fixture's `LockPath` should build "LCK..pts_" plus the slave's final component itself, written independently of the code under test. That way a regression in the naming shows up as a missing file instead of being reproduced by the helper. Since "/dev/pts/N" is exactly the case with the slash-to-underscore rule, it covers the interesting part. The shared `EventLog` and `ErrorOf` copies can move into one common test header that both test files include. Includes each file no longer needs, such as <grp.h>, can go. Any direct tests of `PermissionHint` or `LockFileName` need a look and should be rewritten against opening a port.

A test should pin down two things. First, opening a pty slave creates the lock file at the documented name in the configured lock directory, and closing removes it. Second, a second open is refused with 8005 while that lock is held. The permission hint can only be checked through the error text of a failed open, and only where the test can arrange a denied device. Otherwise I leave it covered by the existing open-failure paths.

Behaviour for callers should not change, because the same functions run in the same places. The risk is a build break if some other source file outside the tests still calls either helper. I need to search the project for uses before removing the declarations.